Tests can't drive a choice in the scripted combo boxes on the fake form surface. The fake accepts any list index without complaint, and a test has no way to reach a combo by its label. Tests need to pick items and see out-of-range selections fail the way the real control does.

Right now ScriptedComboBox is only something the forms fill. SetListIndex stores whatever value it gets, so an index past the end sits in `index` unnoticed until Text() calls items.at and throws a standard out_of_range, while one below -1 just makes Text() return an empty string. That isn't what the real ComboBox does. ScriptedFormSurface keeps its combos in a `combos` map keyed by label, but it exposes only Press for buttons. A test therefore can't get hold of a combo to choose in it.

I'll make SetListIndex accept -1 for no selection and indices from 0 to ListCount()-1. Anything else throws the runtime Error with code 380, which needs the runtime/error.h include. I'm rejecting at set time rather than relying on items.at, so the failure is the project's own error type and happens at the point the code misbehaves. I'll add a Combo(label) accessor next to Press. It uses combos.at, so an unknown label throws, the same way Press does. Tests should check a valid pick changes Text(), that -1 clears it, and that ListCount() or -2 raises error 380.